Today, starting kestrow while it is already running only prints "kestrow is already running" and exits. If the pet has been hidden and there is no tray and no working shortcut (Alt+Space is often taken by the window manager), the user has no way to bring it back short of killing the process. Starting kestrow a second time should make the running instance show its pet again.

Right now run_kestrow claims the instance lock. When the lock is already held, it prints the message and returns 0. The lock is never read, so it cannot carry a message to the running process. A pet hidden with no tray and no shortcut is then effectively lost. I want the running instance to listen on a per-user channel, an abstract Unix socket named "kestrow-<uid>", and I want the second start to ask it to show the pet before it prints its line and exits. The reply does not change the exit: whether request_show gets "ok" or times out, the second start still exits 0. Abstract names are scoped by network namespace, like the loopback lock. Checking the peer's uid on both ends keeps another user from sending the request or posing as the instance. I considered reusing the lock listener, but it is held and never accepted on, so a separate channel keeps the lock simple.

In the running instance, I open the channel right after taking the lock. Once the host exists, a detached thread loops forever on serve_one_instance_request, checking the peer against ::geteuid(). A show request must not touch the host off the main thread, so the callback posts show_pet_on_request through post_to_main. That handler does nothing when there is no "pet" window. Otherwise it shows the pet and sets it always-on-top without taking focus. If the channel fails to open, I only log a line saying a second start will not show the pet; the app still runs. The tray module gains the handler. The headers for the channel, threads and tray need including, and geteuid probably needs unistd.h, which is worth checking. Tests should cover four cases: a second start makes a hidden pet visible, a peer with the wrong uid is closed without on_show firing, request_show returns false within its timeout when nothing answers, and the second start still exits 0.